The map reacts badly to touchpads. Each wheel event moves the zoom a whole level, and a touchpad sends many small events where a mouse sends one notch, so a light two-finger scroll jumps several levels. The map also does nothing with the keyboard. A touchpad scroll should zoom about as far as a mouse notch does. Arrow keys should pan the map, and + and − should zoom, so the map can be used without a mouse.

Today `Wheel` takes the sign of the angle delta and calls `SetZoom` with the zoom plus or minus one. The only guard on the delta's size is a zero delta. So every event counts as a full level, whatever its size. I'll keep a running remainder in the handler, `FWheelRest`, and turn it into a level for each 120 units, the angle of one common notch. Whatever is left over stays for the next event. When the direction reverses, the leftover from the other way would eat into the new turn, so it resets. Events that are still below a level must still return true, or the top-level window's filter and the widget would pass them on. The new zoom has to be clamped between 0 and `kHighestZoom`, since one event can now carry several levels. While I'm there, I'll zoom about the pointer when the new `ZoomAtPointer` option is on, through a control-side `ZoomAbout`.

Keys belong in the same handler, because it already owns the map's input. A new `Key` method ignores Ctrl, Alt and Meta so the application's shortcuts keep working. It allows Shift, because + is shifted on many keyboards, and treats = the same as +. Minus stops at zero. Each arrow shifts the view by a quarter of its width or height, with a minimum of 1. Arrows are refused when the map is not draggable. After the shift, `MoveEnded` is called. The widget needs `StrongFocus` so Tab can reach it, plus a `keyPressEvent` that hands unused keys to `QWidget`. Tests should pin that several small deltas adding up to 120 make one level, that a reversal drops the leftover, and that clamping holds. They should also cover that arrows pan only when the map is draggable, and that a Ctrl key is left alone.